Each module's picture tests open the module's shared library themselves and look up its resource directory by symbol. They then find, slice and decode bitmaps by hand. The gauge tests also drive the panel host directly to place an instance and run a frame. The same boilerplate now sits, slightly different each time, in the autoflight, navstack, twin-needle and QP48 suites. A failure in one copy reads differently from a failure in another. The autoflight picture and autopilot-art tests should use the shared test helpers for module pictures and gauge placement, and keep every check they make today.

Right now the autoflight picture fixture calls dlopen on module_path("autoflight"). It looks up PANEL_RESOURCE_DIRECTORY_SYMBOL with dlsym and dlcloses in TearDown. Its picture() helper goes through find_bitmap, resource_bytes and decode_bmp, and it reports a missing bitmap or a decode error with ADD_FAILURE or EXPECT. The raw-data test does its own find_raw_data and copies the span into a vector. The autopilot-art fixture keeps its own VariableStore and PanelHost. It loads the module a second time, places "autopilot" by string, runs a frame and filters elements by kTextString with a reinterpret_cast. The navstack and twin-needle suites hold near copies of the same loader, and twin-needle even defines a private ModulePictures class. That copy is the cause: the loaders drift apart from one another.

I'm moving autoflight onto the shared ModulePictures from module_pictures.h and the GaugeBench from the autoflight gauge header. The other suites are moving onto the same pieces. I'm not adding yet another local wrapper, because a third or fourth copy is exactly what this work removes. The fixture holds pictures_{"autoflight"}, and SetUp asserts loaded() and streams error(). It still keeps directory_, taken from pictures_.directory(), because the resource-count test compares the directory against the manifest. picture() just forwards to pictures_.picture(). The raw-data comparison becomes pictures_.raw_data(name) against read_bytes of the file. That assumes raw_data returns something equal-comparable to a vector of bytes, and empty for a missing name, which I still need to check in the helper. The old ASSERT_NE on the entry gives way to the byte comparison failing, so a missing raw resource still fails, only less loudly.

For the art fixture, GaugeBench replaces the store, host and instance members. I place autoflight_test::kAutopilot and assert the result isn't kNoInstance, streaming bench_.error(). Then I call frame() and read elements(). The text filtering goes through GaugeBench::text_record(state), which presumably returns null for anything that isn't a text string. That removes the kind check plus cast in two places. The icon check stays on state.kind != kIcon, since nothing shown offers an icon accessor.

The lit-legend test used to find the icon's case-0 bitmap entry and trace its resource id. Now pictures_.icon_case(image_id, 0) hands back a Bitmap. I lose the resolved id, so the trace names the icon's image_id instead. The null check becomes ASSERT_GT(legend.width, 0). That relies on icon_case returning an empty Bitmap when the icon or its case is missing, which I still need to confirm in the helper.

Decode failures also move. The old picture() expected decoded.ok() itself. The shared picture() probably reports its own failure or returns an empty bitmap. If it's the latter, the size-and-depth test still catches it through the width and height expectations. I'll make sure the helper does one or the other.

Every expectation about pixels should stay the same. That covers the corner reach, black only at the corners, readouts and legends over the window colour, and legends with no pure black. The same goes for the manifest sizes and depths and the exact resource counts. The tests should fail the same way they do now if a resource is removed from the module, just with the helper's messages.